After a camera fails during acquisition, the status pane says "No camera". That hides the fact that the camera delivered frames before it dropped out. The operator should instead see how far the run got, for example "Camera lost after 2 frames".

A second problem comes after a pause. The pane keeps a frame count that can differ from the count in the timing report. It should keep the last rate but show the same final count the report records.

The failing-camera test already pins the timing report to "Time = 1    Frames = 2", yet `RefreshFrameRate` puts "No camera" in `statusPane1`. The refresh probably treats an ended acquisition thread like an absent camera. I want the pane to name the loss and the frame count, "Camera lost after 2 frames", so it agrees with the report. The toolbar picture stays as the thread leaves it. For the running/paused case, the pane text is a rate, then ", ", then a count. Once paused it probably keeps whatever count the last running refresh wrote. Frames can still arrive between that refresh and the stop, so that count goes stale. The rate part should stay as it was, and only the count should be replaced by the final one.

In `StatusPaneShowsRateAndCount`, I will not hard-code the expected count, because the number of frames taken before the pause depends on thread timing. Instead the test reads the timing file with `sscanf`, asserts that both fields parse, and compares the pane with the earlier text's prefix up to and including ", " followed by the parsed frame count. This ties the pane and the report together without making the test flaky. That comparison assumes the running text contains ", ". The test needs `<cstdio>` and `<string>` available, which I still need to check. I will also update the test's comment so it states the new expectation.